The scanning and covering code carries two rectangle types for the same idea: `SheetBox`, a [left, right) × [top, bottom) box of sheet pixels, and `PixelArea`, which describes pixel areas on the sheet. Values pass between them constantly, so readers and callers must keep track of which type each function expects. I want one rectangle type used throughout scanning, window masks and object covering, with `SheetBox` gone. Behaviour must stay exactly the same, and the lines touched should be wrapped to the project's line width so they format cleanly.

Right now the scan header defines `SheetBox` with four `std::int64_t` fields and an `empty()` test. `PartScan` uses it for the shown box and for the listed cells, `window_mask` takes one, and in the covering file `clear_covered`, `Shown::box`, the window built in `cover_windows` and the loop over `scan_part(...).listed` in `cover_part` all use it. Right beside these, `PixelArea` is already what `scan_part`, `shown_cells` and `pixels_on_sheet` work with. There are two types doing one job, and every window is described in one type while its surrounding area is in the other.

My plan is to delete `SheetBox` and write `PixelArea` in every place that used it. I am not going the other direction, replacing `PixelArea` with `SheetBox`, because `PixelArea` already reaches more code, such as the packing interface and `pixels_on_sheet`. The code relies on brace-initialising with {left, top, right, bottom} and on the right and bottom edges being exclusive. Examples are the window built in `cover_windows` and `scan_part` seeding its box inverted with `{area.right, area.bottom, area.left, area.top}`. So before I switch anything, I need to confirm that `PixelArea` declares its members in the same order and uses the same half-open convention. I also need to check that its fields can hold the `std::int64_t` values that are assigned to them. If any of this differs, the results would change without any compile error. The comment on `PartScan::shown` says the box is "empty when none does", which probably means someone calls `empty()`. I have to check whether `PixelArea` has that method, or add it, and then look for every caller.

Along with the type change I will rewrap the lines that the formatter wants rewrapped: the `shown_cells` declaration and definition, the window and `WindowPixels` setup, the `cells.push_back` loop, the tile-count loop, the `jobs.push_back` loop, the threads expression, and `pack_picture`'s signature and the `Seen` constructor. None of this changes behaviour. Whatever else includes the scan header and names `SheetBox` will stop compiling, and that is the cue for the next place to fix.

Tests should pin down that nothing moved. For a few sprite sheets, the object lists and packed tiles should be identical before and after the change. That includes a part small enough to fit in one window, so the `window_read` path runs, and a part that spans several windows, so `clear_covered` runs against the row above. A part that shows no pixels should still come out as an empty box.